The two FileSource tests that read the 200000-byte counting file each build the same setup by hand: a temp directory, the counting bytes written to a file, a fresh source, an error cause, and the open. Any change to that setup has to be made twice and can drift between them. I want the setup written once and shared by both tests, with each test still checking what it checks today. Separately, the comparison of read bytes in the ReadAt test gives no hint which offset failed, which makes a failure slow to pin down.

Today ReadsAnywhereAndComesBackShortAtTheEnd and ReadAtLeavesThePositionAndComesBackShortAtTheEnd each declare a CTempDir, fill a vector with Counting(200000), write it with WriteFileBytes under dir.File("f"), create a CFileSource, start a FileErrorCause at Generic and open the file, asserting on both steps. Only the first test then checks that the cause came back as None. The two blocks are identical, so I will move them into a small struct, CountingFile, that owns the directory, the bytes, the source and the cause. Each test keeps local references named file and bytes, so the bodies below the setup stay as they are.

I prefer a plain struct built inside each TEST to a TEST_F fixture. The tests stay in the FileSource suite as ordinary TEST cases, and I avoid adding a fixture class that would have to carry the suite's name. The write and the open run in the constructor body. By then the members are already built in declaration order (dir, bytes, file, cause), so dir.File and bytes are valid when they are used. Fatal assertions do not fit well in a constructor, so the setup checks become EXPECT_TRUE. The cost is that a failed write or open no longer stops the test at once. It is still reported, and the reads that follow will fail loudly as well, so I accept that.

The check on cause stays in the first test as an EXPECT_EQ against f.cause. The second test did not check the cause before, and it still will not. The other assertions keep their meaning, including the Size check, the position checks, the 0xAA sentinel comparison and the check that Position is 4 at the end. In the ReadAt loop, the long std::equal call gets split: the start iterator is computed first as a named value clamped to bytes.size(), and the failure message streams r.offset, as the surrounding assertions already do.

Nothing outside the test file has to change for this. Other tests that open their own files probably could use the same helper, but only if they want exactly this 200000-byte counting content, so that needs a look before widening its use. The real check is that both tests still pass unchanged against the same data, and that a failing byte comparison now reports its offset.